In German, the caption of the field options dialog for the AutoNumber scheme, "Feldoptionen(AutoNummer-Schema)", is cut off in the title bar. The dialog should open wide enough to show its caption in full in every language, with room left for the title bar's buttons, and it should never get narrower than it is today.

Right now the FieldOptionsDialog constructor calls bar::fitToTexts with a fixed MinimumWidth of 340. The comment claims that width is enough for the caption in every language, but the German caption needs more. A fixed number will always lag behind some translation. So I want the width to come from the caption itself. I'll measure windowTitle() with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), add a fixed allowance for the window menu, the minimize and close buttons and the margins, and pass the larger of that sum and 340 to fitToTexts. That keeps 340 as a floor, so short English captions look the same as before.

The measurement has to happen after the title is set, which it already is by that point in the constructor. The new allowance is a guess at native title bar chrome, so I'll keep it generous at 140.

A test should build the dialog in German (2300) and check the exact caption. It should then require the dialog's width to be at least the measured title width plus a smaller margin, say 100, so the test doesn't depend on the exact allowance.